Three CLI test files (the convert, inspect and chain tests) each carry their own copy of the code that runs the built executable. Each copy has its own shell-quoting helper, its own status/out/err struct under a different name, and its own way of decoding the exit status. The copies have already begun to drift: only the convert one changes directory and closes standard input. I want one shared way for these tests to run the program and capture its result, so a fix lands in one place.

Today the convert test builds a shell command string. It cds into `folder` and quotes the executable and each argument with `shellQuoted`, which wraps the word in single quotes and escapes any embedded quote. It sends stdout and stderr to files in the temp dir, reads stdin from /dev/null, and runs it all through `std::system`. It keeps the exit code only when `WIFEXITED` holds and records -1 otherwise, then reads both files back. The inspect and chain tests repeat the same thing with other file names, no directory change and no stdin redirect. I am moving this into a shared testing helper, a `ProgramRun` result plus a `runProgram(executable, words, dir, optional working folder)` function. Each test then keeps only a thin wrapper that puts its subcommand first and forwards the arguments. Local aliases (`CommandRun`, `Outcome`) keep the existing test bodies compiling unchanged. The callers no longer need `sys/wait.h`.

The shared helper has to keep the behaviour the callers depend on. That covers the status/out/err fields, -1 for a run that did not exit normally, stderr kept off the terminal so no progress line shows, and running in `folder` when one is given. I still need to check whether the helper should close stdin for every caller or only for convert, as it does today. Its tests should cover arguments containing spaces and quotes, the working-folder case, a nonzero exit code, and separate capture of stdout and stderr.